When something other than a regular file sits where the firmware update script or one of its marks (not-run, pending, done, failed) belongs, updates break. Today only a folder or a FIFO at the not-run or pending mark is cleared. A symbolic link is not, so the boot can write through it into another file such as the configuration. Anything at the script's own place or at the done or failed marks is not cleared either. Each of these should be cleared so the script gets written. If one cannot be removed, no script should be written, and that place should be reported as what was not written. Separately, the not-run mark now has more than one line, so the script's first line must compare only the mark's first line with its token.

The current test covers two places, the not-run and pending marks, and two intruders, a folder and a FIFO. It expects both to be removed and the script written. The expected script head reads the not-run mark with "cat" and compares the result with the script's token. That was fine while the mark held only the token. The program now adds lines after it: "not written" once a failed write was journalled, and "restart N" once starts have asked for the restart again. With "cat" the comparison takes the whole file, never matches the token, and the mark is never taken off. The fix is for the token line to read "head -n 1", because the lines after the first are the program's. The head the test expects has to follow, otherwise every comparison of the written script fails.

The wider problem is what can stand in a place the update machinery writes to. A folder or FIFO at a mark made every later script fail for good. A link is worse, because the boot's write or removal goes through it to whatever it points at, the configuration file for example. The script itself and the done and failed marks are exposed in the same way. So the rule I want is one rule for all five places and all three kinds: remove whatever is there before a script is written. I prefer that to refusing, because a refusal leaves the device unable to update until someone clears it by hand, and none of these things is ever ours to keep.

Removal can fail, and a read-only mount over a folder is the realistic case. Then the script must not be written at all, and the journal has to name the place that blocked it, not just the script path. I mean to pin this down through ORV_fileManip::scriptNotWrittenPlace(). With an obstacle present it should name that place. With the obstacle gone it should fall back to kUpdateScriptPath. With an obstacle that stays, it should name that place, here the done mark.

The test loops over the five places and the three kinds. Each round starts from a fresh /home/ORV holding a config.conf. For a link, the test points it at that config.conf. It then checks that the place is named before the update, that updateFirmware returns 1, and that the script exists. It checks that the pending mark holds the expected firmware step, and that the place is now either absent or a regular file, using lstat so a surviving link cannot pass as a regular file. It also checks that config.conf still reads "[General]\n", which is what shows nothing was written through the link, and that the named place is back to the script path. The kind is picked by its third character: 'F' for the FIFO, 'l' for the link, anything else a folder.

The last case puts a folder at the done mark and binds it read-only with the ReadOnlyBind helper. The test asserts the bind applies, then expects updateFirmware to return -1, no script, and the done mark named. Because of that assertion, a host that cannot make the mount shows up as a failure instead of a silent pass.

Other tests have to change along with this. The receive test that used a folder at the script path to simulate "script not written" no longer gets that failure, since the folder is now removed. It probably needs another cause, such as too little disk space, and it should expect the matching journal line. The comments on the not-run mark and on the token line should also describe the first-line reading and the new lines.